Errors raised while a tileset pair loads are still built as English text: "Tileset 12 (header at $2D4C54): tile data at $EA1D68 runs past the end of the file". Other error families are moving to translatable messages, so in German these tileset errors stay English inside otherwise German output. They should read in the user's language, for example "Tileset 0 (Header bei $…): Tile-Daten bei $EA1D68: hinter dem Ende der Datei." They must still name the tileset, its header offset when known, the piece (palette data, tile data, block table) and its offset, and still keep the error's kind.

Today `describe` builds a plain string, "Tileset N", and adds " (header at $XXXXXX)" only when `headerOffset` is nonzero. `PartState::loading` stores that string. `readPiece` joins it with the piece name, which is an English C string such as "tile data", and with the hex offset. When it catches a `RomIoError` it compares `e.what()` with the literal "Read beyond end of file" and rewrites the error as "… runs past the end of the file". Any other I/O error or `DataError` gets ": " plus the original text added after it.

That string comparison is the weak spot. Once `RomIoError` carries a message id and translated text, `what()` may come out in German, so the comparison would quietly fail. The error would then fall through to the generic branch and read wrong. The fix is to test the id, `e.message().id == "io.read_beyond_end"`, which the error header now documents as the rule for callers. `readTilePicture` throws that error itself, so it has to raise `message("io.read_beyond_end")` and not the literal text. Otherwise the tile-data past-end case would no longer match.

I'll make `describe` return a `Message`. Its two forms become two ids, `tilesets.name` with the number and `tilesets.name_at` with the number and the "$"-prefixed offset. The zero-offset case stays separate as it is now. `PartState::loading` becomes a `Message`, which needs the message header included in the class header. The piece argument to `readPiece` becomes an id string: `tilesets.piece.palettes`, `tilesets.piece.tiles` and `tilesets.piece.blocks`. `readPiece` passes it through `message(piece)`. The tileset `Message` and the inner error's `e.message()` are nested as arguments, not flattened to text, so each part is rendered in the active language. I could translate the piece names at the call sites and keep strings, but then the sentence order ("X at $Y runs past…") would stay fixed in English. Whole-sentence ids, `tilesets.piece_past_end` and `tilesets.piece_failed`, let each language order the parts itself.

A few things need care. The offset is still formatted as 6 hex digits from the value cast to unsigned, so a negative pointer shows as its wrapped value, as before. `DataError` and the non-past-end `RomIoError` keep their own classes, because callers may probably tell them apart. The catalogue needs entries in both languages for the new ids. That still needs a look, along with whatever builds `loading` from `describe`, which should now just assign the `Message`.

The damaged-data test should expect the German wording. That covers "Tileset 0 (Header bei $…)", "Tile-Daten", "Palettendaten" and "Block-Tabelle", each with ": hinter dem Ende der Datei.", plus the LZ77 case, where the nested decompression message appears after the tile-data prefix. The cross-family language test can gain a tileset case that points a header's tile pointer at 0x08EA1D68 and checks both languages. That shows the past-end branch is taken through the id and not the English text.